The Calendrier dialog is an empty window today: it has no banner, no calendar and no way to close it with OK. It should show the usual banner and a month calendar laid out the French way, with weeks starting on Monday, no week-number column and today selected. It also needs an OK default button. Without these, users who open the calendar see nothing useful.

Right now the Calendrier constructor only passes the parent to QDialog. The window opens blank and only the title bar or the Escape key can close it. The neighbouring CWizdepart dialog is being built the same way, so I'll follow its pattern here. That means a QVBoxLayout topped by the CreateBanner label, which I align left. Under it goes a QCalendarWidget set to the French locale with Monday as the first day, the vertical header turned off and today selected. Last comes a right-aligned OK button that is the default button and connected to accept. I give the widgets numeric object names ("1001" for the calendar, "1" for OK) to match the scheme used elsewhere. That likely lets tests or other code look them up by those ids.

For sizing I set a minimum of 183 by 83 on the calendar through DialogUnits, so it scales with the font. I then lock the dialog with QLayout::SetFixedSize instead of calling setFixedSize in exec as CWizdepart does. This dialog needs no state at exec time, so the layout constraint is enough. A test should check the first day of week, the selected date equal to QDate::currentDate(), the hidden vertical header, and that clicking OK accepts the dialog.